DictionaryPref's iterator manages its internal walk state by hand: it deletes a raw pointer in its destructor and has to null the source's pointer in its move constructor. This is easy to get wrong and can leak if building the state fails partway. The iterator should own its state automatically, in line with other classes that get the same cleanup, with no change in how iteration behaves.

Right now `DictionaryPref::Iterator` keeps its state in a raw `__IntDictPrefIterData*`. The destructor deletes it, and the move constructor copies the pointer and then sets `other.data_` to null by hand. `iterator()` creates that state with a bare `new`, then creates a new `DictionaryPref` and possibly a members iterator before handing the pointer over. If one of those inner allocations throws, the outer block leaks. I'm changing `data_` to a `std::unique_ptr`. That lets the move constructor just move it, the moved-from iterator ends up null without extra code, and the destructor can be defaulted. This is fine because `__IntDictPrefIterData` is a complete type in the header. In `iterator()` I build the state with `make_unique` and release it only at the end.

I'm keeping the scope narrow. The public constructor still takes a raw pointer and now adopts it. The `dictionary` and `position` members of `__IntDictPrefIterData` stay raw pointers, freed by that struct's own destructor, so I'm only documenting that they are owned. A test should cover a few things: iterating a dictionary, moving an iterator and destroying both copies without a double free, and a pref that isn't a stored dictionary, where `position` may stay null.